The orphan-mounting and field-decoding paths carry indirection they don't need: throwaway local aliases, a scratch copy of every fixed-layout value, and an atomic registration counter, even though types only register on the thread that owns the state. Simplify these without changing what gets decoded or mounted.

In `Connection::mountOrphan` the type lookup is cached in `lastType_` and `lastTypeName_`, refreshed when `ZefType::registrations()` moves. The code then copies them into a local `type` pointer and a `typeText` reference, each used exactly once. `typeText` is only a reference to the member, so passing `lastTypeName_` straight to `rootFinder_` and calling `newEntityFromLog` on `lastType_` behaves the same. The rule that a held entity replaces `e` only when `fwkType()` matches also stays the same.

Alongside this, the registration counter becomes a plain integer, on the premise that registration happens on the owning thread. I still need to confirm that every caller of `registrations()` runs there. `readFields` decodes directly into `v`, since a refused value is fully re-read by the fallback path. Tests should cover three cases: a matching held entity is reused, a mismatched one is ignored, and the type cache refreshes after a new type registers.